Pressing Retain in the hex window always tells the other record windows that the records changed. They then reload and drop what their users typed, even when the retained byte is the same as before. Other windows should reload only when a byte actually changed.

Today THexForm::RetainBtnClick calls scen::RetainHexCell. Unless that returns NoLoadedByte, it then calls Shown.StoredOwn(Doc.Changes). That counts every store as a change, so on activation every other record window reloads and loses its user's edits. This happens even when the cell holds the value that was already there. The other windows' stores (turns, positions, unit data, the grid store before a save) move to a scoped CountedStore, which compares the bytes it can write before and after. I'll use it here too rather than compare the byte by hand in this form, so that all stores follow one rule. I open a block so that the store's destructor runs right after RetainHexCell.

Edge cases: if RetainHexCell throws partway, the destructor still counts whatever was written. With NoLoadedByte nothing is written, so nothing counts. The message then shows after the store has closed, and the early return is no longer needed. A test should pin down that retaining the existing byte leaves another window's mark fresh, and that a real change marks it stale.